A hostile or broken PDF can declare page sizes that page rendering does not expect. Examples are a MediaBox a billion points wide, a side of a few billion points against one of a hair, the largest double, NaN, infinity, negative or zero. Whatever the file declares, computing a page's render size must never produce a side that does not convert to a whole number. A page with a finite positive size should still render within the pixel limit, with at least one pixel a side. Anything else should render to nothing. Tests should pin this down.

The unit tests for `PageImageUtil::renderSize` cover ordinary pages and the kMaxPagePixels ceiling. Each case checks the resulting pixels, the scale, and that width times height stays within kMaxPagePixels. None of them feeds it the sizes a hostile file can declare. A billion-point MediaBox, or a 3e9 by 1e-7 strip, pushes the scaled side past what an int holds before any clamping. NaN and infinity pass through ordinary comparisons in surprising ways. Converting such a double to a whole number is where it goes wrong. Nearby code elsewhere now guards paper sizes the same way, so the render size should follow suit.

I'll add a data-driven test, `hostileRenderSizes`, with a `renders` flag per row. The finite positive rows are 1e9 by 1e9, 3e9 by 1, 3e9 by a hair, 1e-9 by 1e-9, and the largest double by 10. They must give a non-empty size, each side at least 1, an area within kMaxPagePixels, and a scale above zero and no greater than kRenderScale.

The non-finite and non-positive rows must give an empty size. Those are NaN, infinity, a negative side and a zero side. Rather than asserting exact pixel counts, I pin down invariants, since the exact rounding for extreme aspect ratios is not what matters. The test uses std::numeric_limits, so the file needs <limits>.

The hair-thin and huge strips are the edge cases. The short side must be raised to one pixel while the area stays within the limit. That probably means the long side gets clamped too, so the scale for such pages may not be uniform. I only require the scale to stay positive and no greater than kRenderScale. `renderSize` itself probably needs a check for finite positive input and bounded conversion before clamping. I still need to look at how it rounds.